The shared test support code has duplication and gaps that keep tests writing their own plumbing. The raster-reading test builds its huge sparse GeoTIFF by calling GDAL directly, so it needs GDAL headers and its own silencing and driver setup. The coordinate-map tests keep a private copy of a small ready-made 3 x 3 north-up model. Other tests probably need the same model. I want both of these available from the shared test helpers, so tests stop repeating setup code and the helpers cover these common cases. Behaviour of the tests themselves must stay the same.

Today writeGeoTiff always writes cells. If layout.cells is empty, it fills a width × height pattern (column plus ten times the row) and then calls RasterIO over the whole extent. For a 1,000,000 × 1,000,000 file meant to stay sparse, this would allocate 10^12 floats and store every block. That is why the EachReadPrintsItsOneMessage test goes around the helper and drives the GTiff driver itself. I'll add a sparse flag to geoTiffLayout. When it is set, the fill loop stays idle and the RasterIO call is skipped, with result set to CE_None so the error check after GDALClose still works. The dataset is still created with the caller's options, such as SPARSE_OK and BIGTIFF, and the geotransform is still set. The test then passes a plain {0, 1, 0, 0, 0, 1} transform. The test can drop gdal_priv.h and quietGdal.h, assuming the helper already does the quieting and driver registration. I should check that before relying on it. The test's existing size assertion, under ten megabytes, pins down that nothing gets written.

For the model, I'll move the coordinate-map test's tinyScene into the support file as tinyMapModel. It keeps the same transform {100, 1, 0, 200, 0, -1}, the same four corner records at nodes 0, 2, 6 and 8 with z from 1 to 4, tie point t1 at (100.5, 199.5, 10) used for both initial and current points, and notReady false. Returning the model means the header must include model/alignmentModel.h instead of only elevationRaster.h. Callers then replace tinyScene() with tinyMapModel(), pulled in through a using declaration.

While in the header, I'll make consoleCapture's constructor and destructor inline and remove their out-of-line definitions here. I'll also sort the includes. Restoring the buffer and the format has to work exactly as before. The coordinate-map range tests still rely on the straight corners and the unmoved tie point, so they check that the move kept the values intact.